Making the boot-select pin count only works on G0 and C0. For every part whose option area is known, the flasher reads and rewrites 128 bytes at 0x1FFF7800. G4 and L4 have smaller areas there, so the boot loader's range check refuses the read and the change never happens. L4+ keeps its options at 0x1FF00000, and the bytes at 0x1FFF7800 on that part are something else. Each part should have its own option area, with the right place and size, so the boot-pin check and the make-count path work on G4, L4 and L4+ too.

Today the header fixes one area for everyone: OB_AREA_BASE is 0x1FFF7800 and OB_AREA_BYTES is 128. ob_area_known accepts G0, C0, G4 and L4, the last of which probably includes the L4+ parts. ob_read always reads from that base. ob_write rejects any area that is not 128 bytes long and sends one Write Memory of 128 bytes. boot_pin_make_count reads the whole 128-byte area first, so on G4 and L4 the read runs past the end of the real area. The boot loader refuses it, and the user only sees "Can't read the option bytes". On L4+ the base is wrong, and that matters more: a 128-byte write at 0x1FFF7800 would not touch the option register at all.

The cause is the assumption that one place and one size fit the whole family list. G0 and C0 use 128 bytes from 0x1FFF7800 and G4 uses 48 bytes from there. L4 uses bank 1's 40 bytes from there: the option register, PCROP1 start and end, WRP1A and WRP1B. L4+ has the same 40 bytes at 0x1FF00000. So I replace the constants with a small base-and-bytes struct and add ob_area_of(part), which returns zero bytes where the area is not known. ob_area_known then just asks whether the byte count is positive, so the two functions cannot drift apart. The L4+ test checks pid 0x470 and 0x471 before the L4 family test, because family_is(L4) would probably match those parts as well.

I could instead keep the constants and only read 8 bytes, changing just the first double word. That does not work: a Write Memory there rewrites the whole area, so the write has to carry every double word with its complement from the base. Probing the size by reading until the loader refuses is also a poor choice, because it turns a refusal into a guess and costs extra round trips. A table keyed on family and pid is explicit and easy to extend.

ob_read and ob_write now take the area. ob_read sets EINVAL and sends nothing when len is not positive or runs past a.bytes. That matches how boot_pin_check already treats EINVAL as "refused, stay quiet", and its 8-byte read fits inside even the 40-byte areas. ob_write rejects a zero-sized area and any before or after vector whose size differs from a.bytes. The length byte in the data block is bytes − 1, which fits in a char for all three sizes. Lost acknowledgements are handled by settle_options reading the area back, so WriteCheck has to carry a pointer to the area.

Every caller has to change with it. write_and_check takes the area and reads back a.bytes. boot_pin_check passes ob_area_of(d.part). boot_pin_make_count computes the area once and uses it for the read, the write and the read-back. Its message about a bad double word has to print the address from the area's base, otherwise it would show 0x1FFF7800 on L4+. Other users of the old constants elsewhere in the project still need a look.

For tests, the simulator needs to serve an option area at a given base and size, and to refuse requests outside it or everywhere. Tests should cover these points. On a G4 the make-count path reads and writes exactly 48 bytes and succeeds. On L4 it uses 40 bytes. On L4+ the traffic goes to 0x1FF00000 and nothing touches 0x1FFF7800. ob_read with len larger than the area returns EINVAL and sends nothing. ob_write with a mismatched vector size is refused before anything goes on the line. L5, U5, WB and WL are still reported as unknown.